In the main window, Ctrl+C and Ctrl+V go to whichever form control has the focus, not to the status log. A user who selects text in the log while focus stays in a field such as the scale width cannot copy that selection. Edit keys should act on the status log wherever the focus is. Copy should put the log selection on the clipboard. Paste should do nothing and leave the focused field unchanged.

The status log is a read-only text control. When keyboard focus sits in another control, such as the ScaleWidth text box, the standard edit accelerators go to that focused control. So Ctrl+C copies from the width field, or copies nothing, instead of the text selected in the log. Ctrl+V would paste into the width field and change the scaling value without the user meaning to. The log already takes part in the window's command handling, since CMD_UNDO undoes its edits. The natural fix is to route the edit commands to the log from the frame's command or accelerator layer, whatever the focused child is. Patching each form control separately would not cover the whole window. Copy should take the log's current selection. Paste should be swallowed rather than passed to the focused field, because the log is not editable and we do not want it pasting elsewhere either.

The test should open the window with AVIXScale=320 so the width field has a known value. It should fill the log, enable the width field and focus it, then select the first six characters of the log and send a real Ctrl+C through the window. The clipboard must then hold "copied". After that, Ctrl+V must leave the width field at "320". The new test needs the clipboard and data-object headers. The sends need event pumping so the key handling has time to finish.